The raw test peer answers every ping inside its frame reader. A test therefore cannot see the server's keepalive pings, count them, or decide when to answer them. Tests need a way to read the next frame with pings handed back unanswered. That way keepalive behaviour can be checked directly rather than inferred by sleeping.

Today read_frame loops on parse_frame until its deadline. When it gets an OP_PING it sends an OP_PONG with the same data and keeps waiting. The caller only ever gets text, binary or close frames. The keepalive test that should show a peer answering every ping stays open can only sleep and hope. It never observes a ping, so it cannot prove that pings arrived over more than one pong deadline and were each answered. I'll move the loop into a shared next_frame that takes a flag saying whether pings are answered. read_frame keeps its current behaviour by passing true, and a new read_frame_or_ping passes false. I prefer this to a member toggle on the peer, because the choice then belongs to each call and existing callers keep their current behaviour.

With the flag off, a ping comes back like any other frame and the caller must send the pong itself. Otherwise the server's pong deadline runs out. The test should read several pings in a row and check each opcode is OP_PING. It should reply with OP_PONG carrying the same data, then confirm the session count and that a request still gets served.